The bridge listener now also accepts WebSocket connections on the same port as raw TCP pages. Those connections need test coverage of their own. Right now the listener's unit test keeps its test page and its capture of the client's debug lines private. Any new test would have to copy them, and the copies would drift apart. I want one shared set of test helpers: a page that talks to the listener, and a way to record and read the client's debug lines. Every existing listener test should keep asserting exactly what it does today.

Today the listener test keeps everything in its anonymous namespace. A message handler, captureLine, records every message in the "lorvane" category into a mutex-guarded list and then passes it on to the handler it replaced. lines() returns a copy of that list. labelsOf() cuts each line just after the fullwidth colon (U+FF1A), so tests can compare the fixed prefixes such as "TCP连接成功：" without the variable part after them. A small Page class wraps a QTcpSocket that connects to localhost on the listener's port, appends whatever arrives in readyRead, and reports connected, received and closed. initTestCase installs the handler and init clears the list.

The need comes from the server side. BridgeServer now owns a QWebSocketServer next to its QTcpServer. It wraps each connection in a BridgeConnection and routes WebSocket text through a messagePass that shares logic with bridgePass. That behaviour needs tests for handshakes, origins, binary replies and close codes. Those tests want the same debug-line capture, since failure lines and disconnect labels apply to both kinds of connection. They also want a page that speaks WebSocket rather than raw bytes. Copying the handler, mutex and label splitting into a second file would give two message handlers and two sets of rules for labels, which can quietly diverge.

So I move both pieces into headers under tests/unit. The first is bridgepages.h. It holds the raw page, renamed RawPage so it can sit beside a WebSocketPage. The WebSocket page defaults its origin to the build's portal, waits for the handshake to settle, and keeps each binary reply as its own message. The second is debuglines.h, which offers install, clear, lines and labels. I could instead have grown this one test file to cover WebSockets too. That would pile two transports' cases into one class and still leave no place for other test binaries to reuse the capture. Shared headers keep each test file focused.

The details have to carry over unchanged. The capture must still filter on the "lorvane" category. It must still chain to the previous handler, so output stays visible. It must keep its lock, because lines are written from the listener's own thread while the test thread reads them, and QTRY_ loops poll lines() repeatedly. labels must still keep everything up to and including the fullwidth colon. checkCountsLauncherConnections expects an empty label list, and failureLinesFollowDisconnect checks that text follows the colon. RawPage must keep its five-second waitForConnected, because stopClosesEveryConnection relies on a late connect failing after stop.

In this file the mechanical work is small. I include the two new headers and drop the QMutex and QTcpSocket includes that no longer serve anything here. I replace Page with RawPage everywhere, including acceptedPage's return type and the vector in stopClosesEveryConnection. The old calls become debuglines::install(), clear(), lines() and labels(). EchoPrefix and acceptedPage stay local because only this file uses them. The new header includes buildconfig.h for the portal host, so the test target probably needs a look to be sure it sees that header and links QtWebSockets.

The test that matters here is the existing suite itself. Every assertion should pass unchanged: the counts, the exact labels such as "TCP Disconnected：" three times after stop, the "TCPServer侦听异常：" label when the last port is taken, and empty lines when taken ports move up. If any of these shifts, the move has changed behaviour rather than just location. Coverage of the WebSocket page itself belongs with the tests that will use it.